The object-list loading test no longer matches the project's formatting style: two statements in the single-object-node test are wrapped in a way the formatter would change. I want this test file formatted cleanly, so formatting checks and later edits show only real changes.

In ASingleObjectNodeIsOneTypeGroup, two statements are wrapped in a way the formatter would probably change. One is the EXPECT_EQ that takes IdsOf of the objects from TObjectList::CreateSingle for "project/Cursors/TMessage" and expects {"Clip"}. The other is the CreateSingle call for "project/Cursors/TUnknown" inside the ThrownMessage lambda. The lines in that lambda are deeply indented, so the call probably runs past the column limit. I will rewrap both the way the formatter lays them out. For the first, the arguments go on their own lines after EXPECT_EQ(. For the second, progress moves to a continuation line aligned under the call's first argument.

This is only a layout change. The calls, arguments, expected ids and the exact message "T-object type is not registered: TUnknown (project/Cursors/TUnknown)." stay as they are, so the test checks the same behaviour. No test needs to be added or altered. The rest of the file and the other changed sources still need a look in case they have the same formatting drift.